While the plugin window is open and nothing in it is moving, its refresh timer still fires at the full rate, checking everything every tick even though it repaints nothing. That wastes host CPU while the window just sits there. The window should check less often once it has been still for a while. The first change after that rest should still appear promptly, and full-rate updates should resume right away.

Right now timerCallback runs updateRefreshRate, then syncs the controls, latches overs, applies any finished Learn and applies enablement. When the interval isn't refreshInterval it returns early, which means hidden. Otherwise it repaints the display, the meters and the captions if they changed. The painting is already change-driven, but the timer itself keeps ticking at 16 ms forever while the window is seen, so it never gets a chance to rest. To slow it down I need to know whether anything moved on a tick. So syncControls, latchOvers and repaintChangedCaptions should all return whether something changed, and so should the settings panel's syncControls, which relies on each attachment's sync reporting a change. I'll move the body into a refresh(bool seen) that returns "moved", so a test can drive one refresh directly.

Deciding "seen" from the current interval no longer works once there's a third interval. Instead I'll treat anything other than hiddenCheckInterval as seen. That holds as long as quietInterval differs from hiddenCheckInterval (80 vs 100). Back in timerCallback, a seen window counts quietTicks: any movement resets it, and after ticksBeforeQuiet still ticks (30) it restarts at quietInterval. The next moved tick drops it back to refreshInterval. A hidden window leaves quietTicks alone. A completed Learn counts as movement. The still-window test should assert that the interval reaches quietInterval, and that a host parameter change still repaints within a short pump.